The test that checks qbTextStatistics converts the picked point from a shifted user coordinate system to world coordinates is grouped under the text-number dialog fixture, though it has nothing to do with that dialog. It should sit under a fixture that matches what it exercises, so failures are easy to read.

StatisticsPointIsConvertedToWorld is declared with TEST_F on TextNumberDialogTest. Its body runs the statistics command: it creates two text entities with TextCreate2, appends them with AppendEntityToCurDbs1, and checks where the result lands under a UCS moved by (1000, 500). None of that touches the numbering dialog, so the test name misleads, and it probably pulls in whatever setup that fixture does for dialog state. I plan to declare a small fixture, TextCommandInProcess, that just derives from drafting_test::PluginTest, and move the test onto it.

An empty subclass is enough. It keeps the in-process plugin environment the test needs and gives a separate name for later command-level tests. What TextNumberDialogTest adds beyond PluginTest still needs a look, to make sure this test depends on none of it. The test body and its assertions stay the same, so it should still pin down the world-coordinate placement exactly as it does now.